kvnwatch accepts any key for --book, even one that is not a Level 2 key, such as VOD-XLON. A book view only makes sense for Level 2 data. The option should be rejected at parse time with a clear reason whenever the key is not Level 2.

Today, when o.book is non-empty, parse_watch_options first rejects it if any other keys, key files or --snapshot are also given. It then pushes the book key into o.keys, whatever that key is. A plain key like VOD-XLON gets through, and the user presumably finds the mismatch only later, when the book view has no Level 2 data to show. I want to catch this after the existing conflict check and before the key is added. The result should be ParseResult::ERROR with the message "--book needs a Level 2 key (one ending in :L2 or :TV)". I don't want to compare suffixes in this file. Instead I'll call kvn::datafeed::is_level2 from the Level2Filter header, passing o.book.data() and o.book.size(), so the option parser and the datafeed agree on what counts as Level 2.

The empty value is already rejected as "bad value for --book", so this check only sees non-empty keys. In the tests, RejectedWithReason should gain a VOD-XLON case that expects "needs a Level 2 key". HelpNamesEveryOption currently passes "1" as the value for every option that takes one, except --log-level, which gets "info". With the new check, "1" would fail for --book, so that test must supply a Level 2 key such as K:L2 instead.